The sample-case table for the 16-bit transform tests has random values across the whole 16-bit range, but nothing that forces every row-pass sum and difference to wrap. Add a case that drives overflow everywhere, so wraparound handling is actually exercised rather than hit by chance.

The kSampleCases table already has "whole 16-bit range", which draws each sample uniformly from -32768 to 32767. Most of those values sit well inside the range, so sums and differences in the row pass only sometimes overflow int16. An implementation that saturates instead of wrapping, or that widens in one path but not in another, could still pass. I want inputs that make every intermediate wrap. Picking each sample as either -32768 or 32767, chosen at random, makes each sum and difference wrap for some inputs: any sum of two like signs or difference of opposite signs leaves the 16-bit range.

I keep the same shape as the neighbouring case: the same 8 and 4 arguments, false for the flag, and a generator that ignores the depth and index. Randomising the sign still covers mixed patterns. The test has to show that the SIMD and reference paths agree bit for bit under full wraparound. No other code should need to change. The table entry alone feeds the existing comparison loop.